Under an address-space limit (ulimit -v) that a single recognition thread fits in with room to spare, a run over a series of images with the default thread count still ends "out of memory", even on a machine with only two CPUs. The default should finish whenever one thread would, writing the same result list as a one-thread run. An explicitly requested high thread count may still run out, but then it must fail cleanly with status 255 and "out of memory", never crash or hang. A regression test should guard this.

Today the default thread count is only bounded by CPUs: min(availableCpus(), 256). Every thread beyond the first costs address space that one thread does not use: the second heap's reservation (64 MB) and a stack and working buffers each (about 16 MB). stacksThatFit only counts stacks, as many as fit in a quarter of the room. The series read-ahead also holds a fixed kSeriesPixelBudget of images side by side, whatever the room. Under a limit of about 250 MB, where one thread needs roughly 180 MB, that overhead tips the run over, with 2 threads as with 8.

So I bound the default by the room left: a helper reads the limit and the address space in use, the way stacksThatFit does now, and threadsFromEnvironment adds threads only while their cost stays within a quarter of that room. The series pixel budget becomes a function of the room too. I also drop per-thread heaps and huge pages in the heap reuse: threads share two heaps in every case. Each heap keeps the high mark of its threads, so per-thread heaps multiply the peak. shareTwoHeaps then goes away, including its call in makeDetectorMain. The image loader's huge-page wording becomes a plain heap image. An explicit RECOGNITION_THREADS is still honoured, so it can still run out of memory.

The test builds a fish detector fixture and a list that alternates a 0.5 and a 0.3 megapixel image twice. It runs the tool apart under ulimit -v 250000 with RECOGNITION_THREADS at 1, unset, and 8. The 1-thread and default runs must exit 0 with a non-empty list equal to the one-thread list. The 8-thread run may fail, but only with status 255 and "\nout of memory\n" in its errors.